The machinery for driving reminders over modal windows (starting openbox on the program's X server, reading the window manager's stacking order, clicking and typing through xdotool where the user sees a widget, and the full "reminder falls due under a modal window, then dismiss it on screen" routine) lives only inside this one test file. Other screens that open modal windows need the same checks, and copying it would leave several drifting copies. I want it shared so any test can run a real window manager and check that a reminder shows over a modal window and is dismissed with one real click.

Right now the file defines everything privately in its anonymous namespace. It has a small `X` helper that runs a process and returns its standard output. There is an `Openbox` class that starts `openbox --sm-disable` and reports it running once `xprop -root _NET_SUPPORTING_WM_CHECK` prints a window id. `Stacking` parses `_NET_CLIENT_LIST_STACKING` into window ids from the bottom up. `Above` compares two widgets' positions in that list, and `ClickOnScreen` moves the pointer with `xdotool --sync` to a widget's centre, scaled by its device pixel ratio, and clicks. `DismissOver` then does the real work. It records how many reminders are on, moves the clock to 9:50 and calls `Reminders().Check()`. It waits for the reminder window to be exposed and centres it over the modal window. It expects it to stack above, waits until the dismiss button is inside the window and the two frames overlap, clicks it, and expects the count to drop by one while the modal stays visible.

None of that is specific to this fixture except two things: how to make a reminder fall due, and how to count the reminders still on. So I move the helpers into a shared header beside `XvfbServer.h`. The dismiss routine becomes a free function that takes the modal widget, a callable that makes the reminder due, and a callable that returns the current count. This fixture's `DismissOver` shrinks to passing in its own clock change and its `RemindersOn` query. I prefer callables to a base fixture class because the fixture already inherits from `::testing::Test` and `BuiltInstallation`. Other tests will likely have different fixtures and different ways to advance time, and a free function fits all of them without forcing a class hierarchy.

Typing goes along too. The event editor test types "Visita" with `xdotool type --delay 20`, which is the same "act as a person does" idea as the click, so it gets a shared helper instead of another raw `X` call. With `X` gone from this file, the one remaining xdotool use, the alt+F4 that closes the active reminder window, needs a direct `QProcess::execute`. Its output was never read, so nothing is lost.

SetUp currently asserts that openbox is running, or waits for that with `QTest::qWaitFor` up to `kWindowTimeoutMs`. That waiting belongs with the shared `Openbox`, because every user has the same race between starting the window manager and it advertising itself. I plan to have `Running` do the wait itself, so SetUp can assert it directly. I need to check that the shared version still bounds the wait by the same timeout and reports false rather than hanging if openbox is missing.

Some edge cases have to survive the move. The device pixel ratio scaling in the click must stay, or clicks land in the wrong place on scaled displays. The stacking check has to keep returning false when either window id is absent. The frames-overlap wait must keep guarding against a click that lands before the window manager has finished moving the reminder. The header should also keep the `QTRY_VERIFY_WITH_TIMEOUT` and `ASSERT_*` semantics valid inside a free function. `ASSERT_*` only returns from the void function itself, so callers that depend on an early abort may need to check for fatal failures afterwards.

The tests in this file stay as they are and are the check on the move. The event editor case still has to type "Visita" into the subject field. The delete form case still has to close the reminder with alt+F4. Every `DismissOver` call still has to see the count fall by exactly one with the modal visible. If they pass unchanged, the shared routine behaves the same, and the next screen's test can reuse it.